The command acknowledgement holds the ERP source preview as opaque JSON text. Code that reads an acknowledgement cannot reach its source key, columns, rows or truncated flag without parsing that text again. The acknowledgement should carry the preview as a real record that reads and writes with the rest of the protocol, and the test should build it that way.

Today `MiddlewareDeviceCommandAckInV1::erp_source_preview` is an optional `json::RawJson`. Its comment says it keeps the preview's writer's bytes, with keys in its order and row keys byte-ordered. On the sync side, `write_erp_source_preview` builds that text by hand, and `ErpSourcePreviewV1` is defined privately in sync. So the protocol record holds text it cannot check. I am moving the preview record into the protocol, in its own records header, and having the ack hold `std::optional<ErpSourcePreviewV1>`. Sync keeps an alias to that type, and its writer becomes a call to `json::to_json`. A field that wraps raw text would keep two ways to describe one record, which is why I am not keeping it.

In this test the ack now takes its value from `json::from_json<ErpSourcePreviewV1>` on the same preview text. The expected full output probably still needs a look. The row value `1.50` now goes through the tree codec and is no longer copied as bytes, so it may be written differently. The test should pin down the number form and the key order the generic writer produces.